When two modules of a slave trade slots between project A and project B, the diff does not report that they moved. It should report a "moved" change that gives the old and new slot numbers and identifies the module by its name and its numeric reference in the JSON output. Then a plain reordering reads as one clear change.

Today `Where` names a module only through the `module` string. That string is the display name, or a made-up "reference 3" when the GSD file lacks the module. `where_json` writes `module` only when that string is non-empty. Judging by that, modules seem to be compared slot by slot, so swapping slots probably shows up as changes in each slot rather than as one reorder. That still needs a look. I want the comparison to match modules by reference and report a module whose slot differs as kind "moved". The old and new slot numbers go in `old_value` and `new_value`, and `slot` in the where should be the new one. The `moved` kind may not exist yet and would then need adding.

I would rather add a separate `std::int32_t reference` to `Where` than keep packing the reference into the name text. Consumers can then match on the number, and `module` is left empty when the GSD has no such module. `where_json` should then always write `module` and `reference` for module, module_parameter and module_parameter_bytes items, so the output shape is stable. References at or above Manual_Module_Ref are hand-entered. Duplicate references within one slave need care in the matching. The test should swap `Mod_Sel` and `Prm_Data_Module` together on slave 12, so that parameters travel with their module and no spurious parameter change appears. It should pin the exact where object: address 12, slot 2, module "8 DI", reference 1, with old "1" and new "2".